When an older-format (non-current MOLCAS) file has two operator components that start at the same address, the room check for those components gives a misleading or wrong diagnosis. Such duplicates should instead be reported only by the existing overlap check, so users get an accurate error message.

In check_operator_addresses, for files that are not kMolcasCurrent, each component's symmetry can only be inferred from lengths. So check_room is called with the gap up to the next start, taken as the first entry of the sorted starts strictly greater than at, found with upper_bound. If two components share an address, that "next start" skips the duplicate. The room computed for both components then spans the space meant for two. The check may pass or fail for the wrong reason before the overlap test ever sees the spans.

I'll only run check_room when the address appears exactly once in starts, using std::count. Duplicates fall through to the overlap test that already runs over spans later in the function. There they get the clearer diagnosis. A linear count per component is fine for nine entries. I should confirm <algorithm> is included. A test should build an old-version file with two components at one address and expect the overlap error, not a room error. A file with unique addresses should behave exactly as before.